The candump frame trace can list a sent end frame twice in a row, because the adapter's report of a frame it sent gets logged as another frame. The trace should show each frame on the bus exactly once, so logs stay faithful for replay and diagnosis.

The end-to-end test FrameTraceIsACandumpLog reads the trace line by line. It checks each line against the candump regex and checks that timestamps do not go backwards. It also counts data frames, end frames (020559FE) and boot loader frames, but apart from the timestamps it never checks order. If the adapter echoes back an end frame we sent and the trace logs it as received, we get two identical 020559FE lines one after the other. The counts might still hide that. A separate unit test with a recording Port_Trace will pin down counts per direction. Here, in the log-level test, I want a cheap ordering check.

I keep the previous line's id and expect that no 020559FE line directly follows another 020559FE line. I limit this to the end frame. Data frame ids can legitimately repeat back to back, and so can the boot loader's frames, so a general no-repeat rule would be wrong. Two genuine end frames of separate messages should always have other frames between them, probably the answer. The check sits before the counting, so the counts stay as they were.